Today the first web pane loads the Qt WebEngine library into the guide's own process. From then on the guide carries the engine's memory and CPU cost, and that cost stays even after the pane is closed. The web view should instead run as a separate program next to the guide. It should start only when a pane is first needed and end when the pane goes away, so the guide's process never holds the engine.

Right now the loader's `create` dlopens `libtramvel_web.so` from beside the running program and calls an exported factory. That factory is `tramvelWebPane1`, versioned together with WebPane. If the load fails, the reason is printed once and `problem()` returns it. Once loaded, the engine stays resident in our process, along with its sandbox and OpenGL setup. A shared library cannot be unloaded cleanly, so the only way to free the engine is to move it into another process. The loader therefore starts a viewer program, `tramvel_web`, and ties its lifetime to the pane. On X11 the viewer's window can be embedded in the pane widget. On other displays it has to open as a separate window.

The parameter becomes `viewerPath`, and the same rule applies as before: an absolute path is used, a relative path is refused. `problem()` now reports the last failed start. The factory typedef and its entry name in the WebPane header are no longer needed, and the engine setup checks probably move into the viewer itself. The tests should cover these cases: a missing or relative viewer path gives null and a clear problem, local pages load, closed or silent servers show the notice within the time limit, every navigation has that limit, and links that are not web pages do nothing. They should also confirm, through /proc, that no viewer child keeps running once the pane is gone.